The shared award service always fetches from the build's baked-in web site, so there is no way to point it elsewhere at run time. Tests therefore reach the real network. The service should honour the same site setting that already moves help and updates, accepting only a plain https host with an optional port, and otherwise fall back to the build's site.

Right now AwardService::shared() fills config.webBaseUrl straight from quorin::build::webBaseURL, so every process, the QML test runner included, talks to the real site. I want it to read the VORNABEL_SITE_URL environment variable, because the help and update paths are meant to follow that same setting. The test main can then default it to a loopback port that refuses connections at once, which keeps tests off the network. I'll put the choice in a small static function that takes the raw string, so it can be tested without touching the environment or building the singleton.

The value is untrusted, so I match it against a strict pattern instead of parsing it loosely. It must be https, then a host of letters, digits, dots and dashes that starts and ends alphanumeric, then an optional port of up to five digits and an optional trailing slash. I strip that trailing slash because the request paths already begin with one. The test should pin down both sides. Null, empty, http, file, a path, userinfo and a trailing newline must all fall back to the build's site. A bare host, a host with a slash, and a loopback address with a port must be accepted.